When the player sends one walk of arrow keys right after another, the first key of the new walk can go out too soon after the last key of the previous walk. The game may refuse such a key, and the reckoned position then ends up a square off. Keys must always stay at least a step apart, both within a walk and between walks.

At present EarPlayer::step sleeps kStepMs only before the second and later taps of a walk, because of the `if (i > 0)` guard. The first tap of every walk goes out at once. If choose produces another walk shortly after the previous one finished, that first key can land closer than a step to the last key sent. The game probably drops it, but m_cell and the logged m_taps still count it, so the reckoning drifts by a square.

I'll keep a member m_lastTap (a Clock::time_point) next to the other per-player state and replace the conditional sleep with sleep_until(m_lastTap + kStepMs), setting m_lastTap just before each press. One rule then covers both within-walk and cross-walk spacing. Sleeping a fixed kStepMs on every tap would also prevent the collision, but it would needlessly delay walks that start long after the last key. A default-constructed m_lastTap is the clock's epoch, so the first tap ever sent does not wait. A test should send two back-to-back walks and check that no two taps are closer than kStepMs, and that a walk starting well after the previous one does not block.